The two fixes for a new player's oddities have to come out, and the code should go back to the plain behaviour. Those fixes are the wireframe pick that searched the ground along the pointer's line of sight and the split child born hidden in the fog. The pick should again be the raw unprojected depth-buffer point, and units should be created without a fog check. The tests should describe what actually happens, and treat both as known oddities, not as goals.

Today `groundAlongLine` walks the segment from `from` to `to` in quarter-cell steps. At the first sample that is on the map and at or below `terrain.height`, it bisects 12 times between the last point above ground and the first point below it. It then writes the crossing into `hit`, with z set to the ground height. `GameLoop::pick` is its only caller as far as I know. When the depth read is 1.0, meaning nothing was drawn, `pick` unprojects the near plane and searches the line from there to the far-plane point. If no ground is found, `gPickPoint` is left unchanged. Once that branch is gone, nothing uses the helper, so I delete it from this file. I also delete its declaration and the `Terrain` forward declaration from the camera header, and I shorten the `pick` comment in the game loop header so it no longer promises the ground fallback.

The edge case worth noting is what happens now between wireframe lines. `pick` writes the far-plane point straight into `gPickPoint`, so the pick lands off the map and no longer keeps the previous point. The wireframe test should count those off-map picks, feed them to `commandAt`, and probably check how the selected blob handles such an order. The companion change drops the `hidden` assignment from `createUnit`. The minimap test should therefore show no red dot before the split, some red pixels on the frame in which the child is born, and none after the next fog pass.